The CLI always reads the first puzzle of a file, so a user with a multi-puzzle set, such as a webpbn collection, cannot inspect, print or convert any other puzzle in it. Users need `--puzzle N` (counted from 1) on every command that reads a puzzle file. When a file is refused, the error should also give the reader's specific reason, not just a generic load status.

Today `LoadPuzzle` calls `LoadCrossword(strPath)` with no options and, on failure, prints only `LoadStatusMessage(result.nStatus)`. Nothing lets a command choose a puzzle within a set, and the reader's detailed reason (for example a line number) is dropped. The format layer takes a `CFormatOptions` with `m_nPuzzle`, and `LoadResultMessage` gives the fuller text. Rather than threading a puzzle index through every command's Args, I will parse `--puzzle` once in main and keep the choice in a file-local `g_nPuzzle`, stored zero-based. `SelectPuzzle` converts the user's 1-based number. `LoadPuzzleFile` returns the whole `CLoadResult`, so `info` can probably still list a set's puzzles when the chosen index is out of range.

`LoadPuzzle` becomes a thin wrapper over it, and the usage text gains the flag. Tests should pin down that `--puzzle 2` picks the second puzzle, that `--puzzle 3` of two fails with the no-such-puzzle reason, that `--puzzle 0` is a usage error, and that parse errors show the line reason.